The sampling code now has helpers that convert four floats to halves at once, store four halves, and widen four int16 values to 32-bit lanes. Nothing yet checks that they agree with the one-value-at-a-time conversions. The four-lane conversion has to match the scalar half constructor bit for bit on every kind of input: zeros, subnormals, normals, values that overflow to infinity, infinities and NaNs. The exact float value it reports for each half must match too. Widening must keep signs at the int16 extremes. A silent mismatch would make sampled fields differ from the unpacked reference.

The test file already checks that `half_value` is the exact conversion of every half and that the pair sampler equals two single samples. The new four-lane conversion returns each half's bits in the low 16 bits of a lane and writes each half's exact float into `values`. It is built from masks and selects for the NaN, infinite (from 2^16), normal (from 2^-14) and subnormal (from 2^-24) ranges, and it has no obvious correctness argument. A test is the only way to trust it. I want every lane compared against `half(float)` and `static_cast<float>` of that half. Both the half bits and the float's bit pattern must match, so that a sign on zero or a NaN payload counts too.

Testing all 2^32 floats is too slow for a unit test, so I sample. First comes a prime stride of 7919 across the whole bit range. Next, for each of the 65536 halves, I build the float with the same sign and mantissa, rebiased by adding 112 to the exponent. I use it once as is and once with random low 13 bits, so both sides of every truncation step are hit. Last, for both signs, I add the few patterns just above and just below the range edges: 0x33800000, 0x38800000, 0x47800000, 0x7f800000, and 0x477fe000, the largest finite half. The list is padded to a multiple of four with a quiet NaN. Failures are counted, and only the first five are reported, so that a systematic bug doesn't flood the output.

The store path matters too. Under SSE2 it sign-extends and packs with saturation, and a lane with the sign bit set (0x8000 and up) is exactly where a wrong shift would clamp. Running every result through `store_halves4` covers that.

For `load_int16x4` I check -32768, -1, 0, 1, 32767 and a few others. I slide the starting offset from 0 to 4 over an eight-element array so the unaligned 64-bit load is used at each position. Each lane must equal the source value, which pins down the sign extension in both the SSE2 and the scalar branch.